When the program is copied somewhere that has no data folder, it should not just fail with nothing useful to go on. It should say on its error output which folders it searched for its data, so a user or packager can see what is wrong. When no sound server is reachable, the program should still start, and it should say once, not over and over, that voice and sounds are off. Both behaviours need to be checked against the real executable, so that a later change does not quietly break them.

The startup tests already run the real executable. `programmaVero` starts the program and kills it at the end. No test yet looks at what the program writes to stderr when something in its surroundings is missing. Two situations matter for people installing it: a binary moved away from its data folder, and a machine with no PulseAudio server. In both, the program's messages are the only clue the user gets, so the tests should pin down those messages.

I am adding one helper, `erroriDelProgramma`. It starts a given executable with a fresh XDG_CONFIG_HOME and XDG_RUNTIME_DIR in temporary folders and QT_QPA_PLATFORM=offscreen, plus any extra variables passed in. It reads stderr until an expected string shows up, 20 seconds pass, or the process stops running. Then it kills the process and returns everything it collected. I poll with waitForReadyRead instead of waiting for the program to exit, because in the no-audio case the program is expected to keep running; waiting for an exit would just hang. I set the working directory to the parent of the source data folder on purpose. A lookup that wrongly tries the current directory would find data there, and the missing-folder test would then pass for the wrong reason.

For the missing data folder, I copy the executable into a temporary bin directory. I check that stderr contains "Cartelle cercate" and the path of the bin/data folder next to the copy. That path is probably the first place the program looks.

For audio, I point PULSE_SERVER at a unix socket that does not exist. I also give PULSE_CLIENTCONFIG a client.conf with "autospawn = no", so the client cannot start a daemon of its own and accidentally succeed. The assertion counts "Voce e suoni disattivati" and expects exactly one. That count is what catches repeated warnings, for example one per sound played. The helper returns as soon as it sees the first occurrence, then appends whatever is still buffered, so a burst of duplicates would probably be caught, though one printed much later would not.

The program's own code for listing the folders it searched and for the one-time silence notice still needs a look, so that the strings match exactly. The test file also needs QElapsedTimer and QTemporaryDir includes if they are not already there.